`classify_operator` is called for every operator in every content stream, yet each call hashes the name and searches a map. That map is built on first use, which allocates and adds a one-time initialization guard. A repeated name in the table is also silently dropped rather than reported. I want operator classification to need no runtime setup or allocation, and to stay cheap on this hot path. Every name must keep mapping to exactly the `ContentOperator` it maps to today, and unknown names must still give `Undefined`. A mistake in the table, such as a duplicate name or one that cannot be looked up, should fail the build.

Today `classify_operator` keeps a function-local static `std::unordered_map<std::string_view, ContentOperator>` filled from a long initializer list. It answers with `find`, falling back to `Undefined`. The first call pays for building the map and its node allocations, and every later call pays for the static guard check and a string hash. The initializer-list form of `unordered_map` also keeps only the first of two equal keys. A copy-pasted row with a different code would be dropped quietly, and nothing would flag it.

Every name in the table is one to three bytes long. That lets me turn a name into a single `uint32_t`, with the length in the top byte and the characters in the three bytes below it, first character highest. Then lookup becomes integer comparison. I keep the human-readable rows as a constexpr array of name/code pairs so the table still reads like the spec. From it, a constexpr lambda builds a second array of packed keys, sorted with `std::ranges::sort`, and `std::ranges::lower_bound` searches it. All of this is evaluated at compile time, so there is no runtime construction, allocation or guard.

I considered three other options. A `switch` over the first character, or nested `if`s, would be fast but would scatter the table and be easy to get subtly wrong. A sorted array of `string_view`s with lexicographic comparison would work, but each probe would still compare strings. A perfect hash is overkill for about seventy entries. The packed-integer binary search keeps one declarative table and makes each probe a single integer compare.

Putting the length in the top byte is what keeps "b", "b*" and a name holding an embedded NUL byte distinct, because the unused low bytes are zero for short names. Each character is cast through `unsigned char` before widening, so bytes above 0x7F do not sign-extend into the other fields. Names that are empty or longer than `kLongestOperator` can never match. I reject them before packing, which also keeps the shift for index 3 and beyond from ever happening. Quote operators such as `'` and `"` are ordinary single bytes. Two `static_assert`s guard the table: one checks that every row is non-empty and within the three-byte limit, and one uses `adjacent_find` on the sorted keys to check that no name appears twice. This relies on constexpr ranges algorithms, so the includes change to `<algorithm>`, `<array>` and `<cstdint>`, and `<unordered_map>` is no longer needed here.

The parser that produces operator names also needs a look. Its `next()` binds the bare token's bytes by mutable reference and moves them into `ContentOperation`. I plan to bind `word` as `const auto` and build the operation's name with an explicit `std::string(word)` instead of moving. This probably fits however `ContentToken::Bare::bytes` is typed after the surrounding work. I should confirm that nothing depends on the token's bytes being moved out.

Tests should check that every row still classifies to its code, including the case-sensitive pairs like `cs`/`CS` and `f`/`F`. They should also check that unknown names, the empty string, and four-byte names such as `BDCX` give `Undefined`. Prefixes of longer names like "B" versus "BD" versus "BDC" need coverage, and so do names containing a NUL byte or a byte above 0x7F, to confirm that they do not collide with real operators.